The code base does not follow one consistent formatting style. Long lines in the path-resolution helper exceed the project's column limit and are wrapped in different ways from file to file. The code should be brought into line with the formatter's style so diffs stay clean and reviews focus on behaviour.

In ResolvePathIgnoringCase, two statements are too long for the column limit the rest of the code now follows. One is the condition that accepts ".", ".." or an existing path. The other is the entryList call that lists all entries, including hidden and system ones, sorted by name. The code is only being reformatted; nothing about it is broken. So I will wrap the condition after the second `||`, and break the entryList call after its opening parenthesis. The flags, the sort order and the case-insensitive compare must stay exactly as they are.

Other files get the same treatment. Includes are sorted alphabetically, some short functions collapse onto one line, and binary operators move to the end of the line. That fits a formatter config being applied across the tree, probably backed by a style file that still needs a check. No behaviour changes, so no new test is needed. Building everything and running the existing path-resolution tests should be enough.